The source tree mixes window-bound code and pure model code in the same folders, such as app/, design/ and pages/, and headers carry opaque names like page1, vignette1, ident1 and liensm1. It is hard to tell what depends on the UI. The headers should be split into a windows tree and a model tree, with descriptive names. This makes the model side easier to test and reason about.

Today this preview source, which serves both the sheet editor and the sheet-style editor, includes app/fiche.h, app/programme.h, app/texte_prix.h, design/style.h, design/style_principal.h, pages/apercu_fiche.h, pages/page1.h and pages/vignette1.h. The problem is structural. Nothing in a path says whether a header needs the window layer. The header pages/apercu_fiche.h is already exercised by a gtest, and it sits beside UI-bound headers, so the split is blurred. The reorganisation puts window-facing headers under fenetres/ and UI-free ones under modele/. Here texte_prix and apercu_fiche go to modele, and fiche, programme and the style headers go to fenetres. The two cryptic headers are renamed by purpose: page1 becomes rafraichir_carte and vignette1 becomes faire_vignette.

I keep platform/ and ui/ where they are, since they are already shared layers. The include block is re-sorted alphabetically by the new paths. Every other includer needs the same update, including tests and the pages_index/pages_nouveautes comment. The check is a clean full build plus the existing test targets, which should pass unchanged. It is probably also worth confirming that nothing under modele/ includes a fenetres/ header.